The engine now takes the locale's number separators, decimal and group together, as one value instead of just a decimal separator string. The benchmarks still pass "." and no longer build. They should compile against the new calculate signature and keep measuring both formulas on the same full-season totals.

The two benchmarks, BM_CalculateProfessional and BM_CalculateCollege, call engine::calculate with the texts, the formula and a string_view decimal separator of ".". The declaration now takes a Separators value, probably because the view reads the locale's group separator as well as its decimal one. A bare "." literal probably no longer converts to that type, so the benchmark file fails to build. The tests are moving the same way and pass {} there. I will pass {} here too, so every caller that doesn't care about the locale writes it the same way.

I assume a default-constructed Separators means a plain decimal point and no grouping. That still needs a check in engine/total.h, because these inputs are bare integers and must parse as they did before. Whatever that default holds, the benchmarks still time the same FieldTexts with the same parse-and-rate path. No new test is needed for this file. It only needs to compile and run.